When a popover from the overlay strip is open, a click outside it closes it and is passed on to the strip. A right click is passed on as if it were a left click. It can then open the popover of the item under the pointer when it should not. A right click on the strip should close the popover and open the strip's menu, as a right click there normally does. Other buttons should only close the popover.

Today OverlayPopover records only the global position of an outside press. On release it emits closedByClick with that position. The game memo and translation report presenters forward it as popoverClosedByClick, and passClickToStrip hands it to clickActionAt on the control view whatever the button was. So a right click over another strip item opens that item's popover, and the strip's right-click menu never appears. I will carry the button through the popover signal, both presenters' signals and passClickToStrip. The controller then routes left clicks to clickActionAt and right clicks to a new control-view call that asks for the menu at that place. That call should hide the tooltip and emit menuRequested only when the point is on the strip. Other buttons do nothing beyond closing the popover.

There is an edge case in the popover. A second button pressed during the click must not overwrite the first, and the click ends only when the button that began it is released. Releases of other buttons are swallowed. The header comment for passClickToStrip needs to describe these rules. A test should right-click the note and report items while a popover is open. It should check that the popover closes, the strip menu opens, and no other popover appears. The note text should be kept throughout.